Building a package currently reads every source file into memory before anything else happens. A large product therefore needs as much memory as its total size. A file of 2 GiB or more is only caught when its turn to be read comes, after everything before it has already been read. The tool also cannot know the total amount of work in advance, so it cannot show progress. All names, stamps and sizes should be checked before any file content is read, and the build should know the product's total size up front. A file that changes during the build must make it fail.

Today `buildPackage` copies the manifest's head, program, pacing, shortcut and removal into a `Package`. It then walks the source folder with `recursive_directory_iterator`, refuses any name part that `unsafePathReason` objects to, and gathers `Found` records of folder, name and path. It sorts them by folder, then name. Only after that does it fill each entry: `actionFor`, `localStamp`, and the whole file through `contentOf`. The 2 GiB limit is enforced in `contentOf` on the data already read. So the size problem surfaces only after every earlier file has been loaded, and the finished package holds every byte at once.

The need is to separate the scan from the read. A writer that streams entries needs each entry's action, folder, name, stamp and size before its data, and it needs the sum of all sizes to drive a progress meter. All of that is known from the directory walk. So I am splitting the scan into `scanProduct`, which returns a `SourceProduct`. Each `SourceFile` in it carries everything of an entry except the data: the size from `item.file_size()` and the stamp from `localStamp`, both taken during the walk. Alongside the files, `totalBytes` accumulates the sum of the sizes.

I could have kept the private `Found` struct and merely added a size to it. But the streaming build in another file needs the same records, so the type belongs in the header. `SourceFile` keeps the native path string rather than an `fs::path`, because a path object also stores its components, and that overhead is paid once per file of a big product. `contentOf` rebuilds a path from the string when it opens the file. `buildPackage` stays as a thin wrapper, since callers that want the whole package in memory still exist. It copies the head fields from the product and fills each entry from a `SourceFile` plus its read content. The sort key remains folder then name, so entry order does not move.

The main edge case is a file that changes between scan and read. Once a size has gone into an entry header it cannot be taken back. `contentOf` must therefore compare the bytes it read against `file.size` and throw "changed while the package was built" on any difference, whether the file grew or shrank. The 2 GiB check moves to the scan, against the `uintmax_t` size, so the `static_cast` to `uint32_t` is sound. `totalBytes` is 64-bit, so many large files cannot overflow it. The stamp now reflects the moment of the scan. A file touched later keeps its scan-time stamp, which seems acceptable. Whether `item.file_size()` throws a `filesystem_error` rather than our `Error` on an unreadable entry still needs a look.

Around this, the package writer is being split into head, cabinet-header and entry-header writers so entries can be emitted one at a time. The build command in main will probably use the scan and a streaming writer instead of `buildPackage`. The header needs its own includes for the new types.

Tests should pin down several things. `buildPackage` on a sample folder must produce the same bytes as before, with the same order and stamps. `scanProduct` must report sizes and a `totalBytes` equal to their sum. Unsafe names must still be refused during the scan. A file altered between `scanProduct` and reading must fail with the "changed" message. If a sparse file can be made, an oversize file should be refused by the scan without its content ever being read.